The filter API is split across two headers. Declarations for compiling receive and send filters, attaching instances to a decode context, removing and freeing filters, releasing contexts and completing send filters live in the decode-context header. Its own comment says they belong in filter.h "once present". Move them into the filter header with their contracts documented, so callers find the filter interface in one place.

Today the decode-context header forward-declares Tcl_Interp, Filter and FilterNode only to carry the filter entry points. Those are compile_receive_filter, compile_send_filter, insert_instance, remove_filter, free_filter, release_context and complete_send_filter. Its comment points at filter.h as their real home, and the filter header now exists with compile_filter and create_context. I move the declarations there, keep the signatures exactly as they are so no definition or call site changes meaning, and give each a short contract. Null after an "Error..." means the text does not compile. A complete match stores 1 in *owner_cell after the decode. remove_filter frees the filter only when `free` is set. complete_send_filter returns the outermost node, or null after a report. The filter header needs a global-namespace forward declaration of Tcl_Interp outside namespace zm, plus Filter and FilterNode inside it.

Once the decode-context header drops these, any file that used them through that header alone must include the filter header instead. I still need to look for such files, probably the Tcl command glue and the send path. A build is the real test. A plain compile of every translation unit that calls these functions should catch a missing include, since the signatures are unchanged.